The RPC server offers an operator nothing to observe it with. A load balancer cannot probe its health, and Prometheus cannot scrape call counts or error figures. An administrator also has no page showing open sessions, recent failures or the log. The HTTP listener should answer GET requests for health, metrics and status pages beside the remote methods. These pages should be built from the server's own call accounting.

Today the RPC server header exposes Execute, connection tracking and the auth-failure bookkeeping. It holds no page handler, and it records nothing about finished calls. I want the server to own a shared pointer to a pages object, set before Start(), with an accessor the HTTP handler can consult. GET requests whose path is served go there before session lookup. Answering a page may probe the database or read the log tail, so it must not run on the io thread. I add RunOnWorker, which posts to the worker pool and bumps the same in-flight counter Execute uses, so Stop() waits for page jobs the way it waits for calls. Keeping the pages behind an abstract interface keeps the rpc layer from depending on the ops pages code.

For the counts, I add a static Count helper called when a call finishes. It does nothing without a method or when counting is off, and it keeps the message of any non-200 reply. A streamed reply completes after done(), so I count it after EndCall. An interrupted stream counts as 500 with a fixed message. Sessions also record their last method and when they were created, for the status page. Tests need a hook to attach pages before the server starts. A test should check that page requests are answered and that Stop() waits for a running page job. It should also check that an error reply is counted with its message.